The test helper that collects the Diriru dialog's twelve row buttons takes a Fixture argument it never uses and silences the resulting warning. This misleads readers about what it depends on. Its signature should take only the dialog, and the existing callers should keep working.

Right now rowButtons takes a Fixture reference and a dialog widget. It builds its list by looking up child QPushButtons named Select, Play and Write with suffixes 1 through 4 on the dialog alone. The fixture is never read, and Q_UNUSED(f) is only there to quiet the compiler. That makes the helper look like it needs fixture state when it doesn't. I'd rather drop the parameter than keep it for some future use, because the lookup only ever depends on the widget. I'll also add a short comment saying it returns the twelve buttons of the Diriru dialog's rows.

Every call site has to drop its first argument. playKeepsTheButtonsOffUntilTheEnd is one of them, and any other tests in this file that call rowButtons probably need the same edit, which a build will catch. Behaviour doesn't change: the same twelve buttons come back in the same order. So the existing tests that check them with allEnabled already cover this, and no new test is needed.